A distilling run stalls while each batch of deferred images is summed into the grid. Checking the next files waits on that work. The adding should overlap with reading the following files, with results identical to today. Nothing may run past a failure or past the accumulator's lifetime.

Today, when pending_ reaches kImagesPerPass, Defer calls Flush synchronously. Flush moves the pending images out and adds them band by band over the grid. The calling thread, which is the run loop checking files, is blocked for the whole pass. I want that pass handed to its own async task so the loop can go on deferring. Only one pass can run at a time, because every pass adds into the same grid_ sums. So starting a pass first waits for the previous one, and I keep a single std::future for it rather than a queue of them. I'll split the adding itself out of Flush so both the synchronous flush and the background pass share it. DeferFirstImage needs the copied flag set before the push, since the pass may start at once. Setting it afterwards on pending_.back() would be too late.

Anything else that touches the sums has to wait on the pass: AddBitmap, Flush, and the destructor. WaitForPass uses get(), so an exception from a background pass resurfaces in the next call. The destructor only waits, because a throw there would be wrong while the run is unwinding. WriteMeans probably relies on Flush having been called first, and that still needs a look. Tests should pin down that sums are unchanged across several passes, including a final partial one. They should also check that a failing pass surfaces its error and is not re-added.